The printer status shown by /health is unreliable. A /health request that has to wait for the spooler's answer sometimes stalls far longer than the short wait it is meant to allow, and can hang past the client's own time-out. /health should always answer quickly: "unknown" while the first question to the spooler is still out, then the real state and reasons once known. That answer should be kept for about a second without asking the spooler again. Health checks must never be held up by a slow spooler, because clients poll /health to decide whether printing can go ahead.

Today, whenever status() finds no fresh answer and no question in flight, it creates a new QFutureWatcher, stores it in State::asking, connects finished to a lambda that records the result, and runs the query on QtConcurrent. Waiters hold a QPointer to that watcher and co_await qCoro on its finished signal with state->maxWait. When finished fires, the lambda releases the watcher and calls deleteLater on it.

That deletion is the problem. A waiter's wake-up from qCoro is queued to the watcher object. If the watcher is deleted first, Qt drops the queued wake-up along with it, so the coroutine is not resumed when the answer arrives. The waiter can hang, and the /health reply is lost or arrives far too late. The QPointer guard only protects the moment before the await starts; it does nothing for a wake-up that is already queued.

My fix is to give State one watcher that lives as long as State and is never deleted mid-flight. A plain bool asking marks a question in flight, and a connected flag ensures the finished handler is connected only once. The handler still captures a weak_ptr so it does nothing if State has gone. It stores the result, name and time and clears asking. Each new question just calls setFuture on the same watcher. Waiters await only while asking is true, which replaces the isFinished check on a guarded pointer. Because asking is cleared only in the handler, a new setFuture never replaces a future that is still running. Guarding each watcher's lifetime more tightly would keep the churn and the same race, so I'd rather keep one long-lived object. The QPointer include is then no longer used.

A test should install a slow query, around 600 ms, and check several things. The first /health must return in under 500 ms with state "unknown". Repeated polls must each stay under 500 ms until the state reads "stopped" with its reasons. After that the spooler must have been asked exactly once. Alongside this, a queue stopped with no reasons should report "paused". The end-to-end test should also poll jobs in short turns so that its client does not time out first.